The engine benchmarks are out of step with how computer players now work. They still drive self-play and the sample position through the old single computer-player class, and they give a move cap. Players come in levels now, and each one chooses from its own seat's view of the game. The benchmarks should time self-play between easy players and should build their position with plain engine moves. They also need a measure of building the seat view a computer player receives before each choice, since that now runs for every decision.

Right now BM_SelfPlayGame calls PlaySelfGame with a player count and a move cap of 1000. BM_Document sets up its position by building a TComputerPlayer for the sender and calling Act. Both rest on the old engine-side self-play header and the old computer player. Self-play has moved under server/bots. PlaySelfGame now takes a list of bot levels, one per seat, plus optional options, and there is no move cap argument. Elsewhere the old player is replaced too: callers use game.Make for moves and player->Choose(game.SeatView(id)) for choices. So the include and the calls here have to follow.

For self-play I'm passing a vector of TBotLevel::Easy sized to the player count. Easy keeps the games-per-second number about the engine and the loop, not about how long harder levels search. Mixing levels, as the property test does, would make the number depend on the budget. For the document benchmark I don't need a bot at all. The sender making the first of its LegalMoves gives a deterministic position mid-exchange, and it's the same idiom the saved-game test now uses. It also keeps this benchmark independent of bot code. I assume LegalMoves for the sender is non-empty right after Deal. That seems likely, since the sender has to open, but it's worth confirming.

I'm adding BM_SeatView. It reaches the same position as BM_Document and times SeatView(Defender()), feeding moves.size() to DoNotOptimize so the work isn't dropped. That is the per-choice cost every computer player pays through the rest-players loop. It should be timed beside the document cost it resembles, in microseconds like its neighbours. No tests change here. The benchmarks just need to build and run against the new headers.